The player ship is built from a separate per-character profile that repeats what the game's character table already says: ship, portrait and option images, shot setup, special look, whether items count as finds, and how the partner is picked. The two can drift apart. Partner-flown ships, for example, should fire their focused shot at that character's own pace (70 ms for vessa, 100 ms for kirrow), and a ship whose profile lacks specials gets no cut-in at all. I want every ship, heroine or partner, built straight from its character's row, so that one description drives everything.

Today `PlayerShip` takes a `PlayerProfile` by const reference and copies it into `profile_`. It reads the shot setup, `shipKey`, `portraitKey`, `podKey` and `countsFinds` from that copy. `specials` is a nullable pointer, so the cut-in is only made when it is set. Heroine versus partner is told by whether `equippedPartner` is non-null. It picks the empty-partner mark from that, and `Partner()` returns `*equippedPartner` or else `ownPartner`. So each playable character needs a hand-kept profile object, such as `kComposerProfile` and `kConductorProfile`, alongside its character data, and partner ships look theirs up through something like `PartnerProfile(76)`.

I'll make the constructor take a `const Character&` and keep a `const Character* character_` rather than another copy. Everything the ship reads comes off that row. Shots come from `character_->shots`. The images are `shipKey`, `portraitKey`, and `optionKey` for both pod panels. The no-equip panel is made only when `character_->IsHeroine()`. Item counting follows `findsItems`. `Partner()` asks `character_->specials.Partner()`, so the partner choice sits in one place, the special look. That look now carries `partnerGlobal` and `ownPartner`, and the cut-in already uses it to decide which partner scripts to load. I could keep a profile and fill it from the row, but that keeps the second description alive, which is the thing I want to remove.

Since `specials` becomes a value, not a pointer, I'll create the cut-in every time with `CreateCutIn(character_->specials)`. I think that is right, because every character has a special look. The cut-in itself now loads only the partner's own script when `partnerGlobal` is null. Holding a pointer means the character row must outlive the ship. That is probably true of a static table, but I'll check how the rows are stored. The log line in the destructor still says "player brevalt removed", and I'm leaving it as it is.

Other files change with this. The header has to include `game/characters.h` in place of `players/player_profile.h`. The comment about "a profile" needs rewording. The frame handler's radar check and `PickUp` both read `profile_`. The composer and conductor classes lose their `extern` profiles, and their constructors move out of line so they can pass their own character. Partner ships need a factory that builds from a character code. The cut-in sources have to line up with the new look as well.

For tests, I'll port the lirune case to build through the partner factory with code 76. It should still get an MP max of 150 − 20 and its own images. I'll also pin down fire rates. For vessa (77) and kirrow (80), I'll hold Z for one second in the spread type and then in the focused type, and count `player_fire_sound`. Spread fires every 100 ms for both, and the focused type fires at the character's own pace: 70 ms for vessa, 100 ms for kirrow. Those counts confirm the shot setup really comes from each character's row.